Callers that read menu entries still go through the generic data class. They build SQL for the entries, step through a recordset by column name, and close it by hand. The files page in the wizard does this to fill its list of entry titles. The disc check and the command-line menu listing follow the same pattern. This loop is repeated everywhere, mistakes in column names are easy to make, and it ties UI code to the database layer. The wanted outcome: the files list shows the stored entry titles for the current menu in stored order, as it does today, and the code reads as plain records.

Today `FilesPage::getFileData` asks `state().data()` for a recordset from `Sql::selectEntries(state().menuId)`. If that recordset is not at its end, it clears `lstFiles` and adds each row's "FileName" text, moving forward until the end. Then it closes the recordset. There are two things wrong with this. The page knows column names and cursor handling, and the same loop is copied in `DiscCheck::checkEntries` and `CommandLine::listMenus`. The menu store now hands out typed records, `EntryRecord` with `fileName`, `fileLink` and `screenshot`, and `MenuRecord` with `id` and `title`. So each caller can iterate a vector instead.

On the page I plan to call `store().entries(state().menuId)` and keep the result in a const `QVector<EntryRecord>`. I'll test `isEmpty()`, and only then clear the list and add `entry.fileName` for each entry. The existing behaviour stays the same: when there are no entries, the list is left untouched and not cleared. I keep that guard on purpose, since changing it would be a behaviour change that doesn't belong in this refactor. I use `store()` rather than reaching through `state().data()` because the page probably has that accessor from its base. I still need to confirm it exists and returns the `MenuStore`. The include of `core/data/clsData.h` becomes `core/data/MenuStore.h`. The includes get re-sorted, and a few long `field`/`label` calls get re-wrapped to the formatter's width, with no change in meaning.

Ordering is the edge case that matters. The SQL comment says entries come back in stored order whatever index the engine picks. So `entries()` must keep that order, or the list and later generation will disagree. In `DiscCheck` I bind `link` and `screenshot` as const references into the record. That is fine because the loop's range is a temporary vector that lives for the whole loop. `DiscCheck` takes a `MenuStore&` now, and `CommandLine` builds a `MenuStore` from the database path. The FolderFill test now has to insert menu 1 before storing entries, which suggests the store checks that the menu exists.

Tests should pin down the following. The files list shows titles in stored order. A menu with no entries leaves the list as it was. The disc check still reports an entry with no file and a missing screenshot by title. The command-line listing still prints "id: title" with line breaks folded to spaces.